Today the only way to run a watcher's command is to fill in its meta-variables as one quoted command line. That line is then split back into words before a program is started. The quoting done only to be undone is wasted work, and it is one more place where a hostile file name could end up in the wrong word. We want the argument words of a command, per file and for a batch, to come straight from the template in one pass. They must be exactly the words that splitting the filled line would give.

The present path on POSIX is fillCommandLine. It walks the template, asks itemAt at each position whether a meta-variable or literal sits there, and writes quoted text into one string. splitCommandLine then turns that string into words. The header says any direct word builder must match splitCommandLine(fillCommandLine(…)) exactly. So I need a second walker that tracks the same shell contexts, Plain, Single, Double and Comment, but builds words instead of text. At the point where fillCommandLine would quote a value, it should append the raw value to the current word.

The key rule is how inserted items join words. A literal item, or a single inserted word, extends the current word in any quoting, so pre%fnpost and "in %fp dq" each stay one word. Several inserted words, as with %s in a batch, must each be their own word. The first joins the text before it and the last the text after it, which matches what quoting each path separately and joining with spaces produces. In a comment, items are dropped.

Backslashes need care. In Plain, a backslash right before an item is consumed and the item goes in as-is. That matches the test expecting \%s to yield just the path. A trailing lone backslash stays literal, backslash-newline vanishes, and any other escaped character is taken literally. In Double, a backslash before an item is kept, giving "\%fn" → \name. Only " \ $ ` and newline are escapable there. In Single nothing escapes, so '\%fn' also keeps the backslash. A # starts a comment only when no word is open. An empty quoted pair still opens a word, so "" yields an empty word. Unmatched quotes throw runtime_error, as the header promises.

On Windows the program splits its own command line, so the words there are simply the split of the filled line. The meta-variable code should take the fill function as a parameter so both entry points share one substitution. It should also gain commandWords and batchCommandWords next to formatCommand and formatBatchCommand. Tests should run every hostile name through plain, double-quoted, single-quoted, backslashed, comment and adjacent-text templates. They should assert that commandWords equals splitCommandLine(formatCommand(...)). For a batch, they should check one word per file in every quoting.